Several report listings each carry their own private copy of the same helper for a long-text detail field. That helper wraps, grows with its content, is top-left aligned and prints NULL as nothing. The copies can drift apart. One shared version, used by every listing, is wanted.

Right now the support-group listing defines its own anonymous-namespace textoLongo, and the catalogue and risk listings share another in their file. Each copy adds a field to the band, formats the value through textoValor so NULL prints as nothing, turns on word wrap and auto-stretch, and aligns top-left. The copies are identical today, but nothing keeps them so. ListingFrame already holds the shared page furniture for listings, so a static function there is the natural home. I prefer that over a new free-function header, and over leaving the copies in place. The header only needs a forward declaration of QRectF. The implementation file needs Dataset.h, probably for textoValor, and ReportElements.h for the ReportBand and ReportText members it calls.

Every caller switches to ListingFrame::longField and its local copy goes. The behaviour must stay the same. A test should check that the returned field wraps, auto-stretches and is top-left aligned. It should also check that a NULL value renders as an empty string.